Today tavilo-cli has only the pi, turns and inductance commands. Users want two more: one that designs a pi network and then analyzes it, and one that designs the same network across a list of band frequencies. When the Q0 question comes up across bands, the user should be asked once, not once per frequency.

MakeJob currently switches on the command. Turns and Inductance get a CoilJob, and everything else falls through to a PiJob built from the Q0 prompt and options.caps. The new Analyze command needs its own job, because it designs the pi and then analyzes it. So it gets an AnalyzeJob that takes the prompt, the caps and options.analysis. Bands is at heart the pi job run once per frequency, so I let it fall through to PiJob rather than inventing a second pi-like job. The band driver, RunBands, can then reuse MakeJob for each frequency.

That reuse raises a problem: the same Q0 question would be asked again for every band. I add AnswerOnce, which wraps a Responder, calls it on the first message only, caches the int in an optional, and returns the cached value afterward. Because the lambda holds the cache by value, copies do not share it; only copies made after the first answer carry that answer. The caller should build the wrapper once and pass that same responder to every band; this still needs a look in RunBands. A test should check that the inner responder is called exactly once and that later messages get the first answer.